The helpers that copy two-byte chars between records and rows have no tests of their own. The text-field writer now depends on the bounded copy that stops at the first zero char, so a mistake there would corrupt stored text without any test noticing. I want tests that check each copier against its plain rule. They should cover where a copy stops, what it returns, whether an ending zero char is written, and that nothing past the intended span is touched. Odd inputs need covering too: a zero byte that is not a whole zero char, a zero bound and a negative bound.

There are three copiers. tbbcpy copies two-byte chars from in to out, at most maxcount of them. It stops after it has copied the first char whose two bytes are both zero, and it returns how many chars it copied. With a bound of zero or below, its loop never runs, so it writes nothing and returns 0. tbbnc1 and tbbnc0 copy n chars. From the names and the expectations I am writing, tbbnc1 probably also writes one zero char after them and tbbnc0 does not; I should confirm that against their definitions before relying on it. Now that put_text_field packs its text and goes through tbbcpy, any slip in these rules would reach stored fields.

I will test the rules directly rather than only through put_text_field. That wrapper zero-fills whatever tbbcpy leaves, which would hide an early stop or an extra byte. Each output buffer starts filled with guard bytes, using the kGuard value the earlier tests in this file probably already define. Then every byte is checked: it must hold the input where a char was copied and the guard value everywhere else. For tbbnc1, the two bytes right after the n chars must be zero. A small helper, bytes_of, turns strings with embedded zero bytes into byte vectors.

The cases for tbbcpy need to pin down several things. A zero char in the middle ends the copy and is itself counted. A zero byte at an odd position, as in "c\0", is not a zero char. The bound wins when no zero char comes first. A zero char at the very start gives a count of 1. Bounds of 0 and -1 copy nothing. For the n-char copiers I use n of 0, 1, 5 and 7 on a 15-byte input and a 20-byte buffer. That way n of 0 checks that tbbnc1 still writes the zero char, and the largest case stays inside the buffer.